The long header comment at the top of the interruption-matrix test source is hard to take in. It spells out every kind of fault and every check in detail, and it never says which README section the test backs. I want it trimmed to a short, accurate summary that points to "What an interruption leaves" and still covers what the program does and prints.

The file opens with a thirteen-line comment. It lists SIGKILL and power cuts at every shell command and at sampled system calls. It lists ENOSPC and EIO on each kind of write, read, rename and unlink. It spells out the after-run invariants: nothing may go that the cleanup does not name, no more rotated logs than one clean run removes, and none of the driver's files may stay on the root file system. It then covers strace as the fault source, calibration, the printed output, and --readme with --update. That is accurate, but it is dense and it never says the table it guards is the README's "What an interruption leaves".

I'm cutting it to about seven lines. The first line names the README section, so a reader knows why the program exists. The invariants become "nothing may go or stay but what a clean run allows", and the exact wording of what a clean run allows stays in the code. The facts a reader needs must survive: strace sits around the driver process, points come from one calibration run labelled by phase, broken points and the table are printed, and --readme FILE fails on a mismatch while --update rewrites it. Only the comment changes, so there is no behaviour to test. The build should just still compile.